The resampler's real-time conversion path is not allocation-free in steady state. The first conversion on the mixer thread can run a one-time processor check, and the output vector can keep growing as block sizes vary or after resets on seek. The mixer converts every block on its audio thread, so once warmed up, converting a block should never allocate or do first-use setup work.

Today SincConverter calls vector_kernels() every time it needs the SIMD kernels: once per convert() and again in table_coefficients() for the blend4 interpolation. The comment I'm adding to the header says the first call runs a one-time processor check, so whichever convert() happens first pays that cost on the real-time thread. I'll resolve it in the constructor and store the result as a const VectorKernels& member, kernels_. It has to be declared before channels_ so the initializer order matches. Then convert() and table_coefficients() use kernels_. A reference is fine because vector_kernels() probably returns a reference to a process-lifetime object. That still needs a check, and the header now includes vector_kernels.hpp.

The other source of allocation is in Resampler::process. It reserves using the floating ratio times n + pending_frames_, so the requested size changes from block to block and the vector can grow again. I'll reserve conversions × max_output_frames × channels, with conversions = (pending_frames_ + n) / chunk_. That bound depends only on block size and pending_frames_, so it stops growing once a full block has been seen. The test should warm up with full 512-frame blocks, then feed varied shorter blocks with periodic reset(), and count zero allocations. It should cover an upsampling ratio and a near-unity one such as 48000→47999.